The code that quotes an argument for a Windows command line lives privately inside the hidden-process launcher. Other code that builds command lines cannot reuse it and would have to copy it. The quoting should be shared with the other Windows string helpers, and the launcher's behaviour should stay the same.

Today `append_argument` sits in an anonymous namespace next to `start_hidden_process`. It quotes each argument so the C runtime's parser hands it back unchanged:
- An argument with no space, tab, newline, vertical tab or quote is appended as-is.
- Anything else is wrapped in quotes.
- Backslashes before a quote are doubled plus one, and the quote is escaped.
- Trailing backslashes before the closing quote are doubled.
- An empty argument becomes a pair of quotes.

I'm moving the function verbatim into the `win` helpers beside `to_utf8` and `error_text`, rather than copying it, because two copies of this escaping would drift. The launcher then calls `win::append_argument`. It probably needs a declaration in the helpers' header, which I still need to check.

A test should round-trip tricky arguments through the standard Windows parser and compare the results. The cases to cover are:
- empty strings
- embedded quotes
- backslash runs before quotes
- trailing backslashes
- paths containing spaces